The summary sheet and the year-at-a-glance sheet each carry their own copy of the same single-sheet print routine: start the painter, measure the printable area, paint, and finish, with matching error messages. Both should share one routine so the behaviour and wording stay consistent.

Today PrintSummary and PrintYearPage each open a QPainter on the device and throw std::runtime_error if begin fails. Each reads logicalDpiX, takes paintRectPixels from the page layout at that dpi, and hands the painter a rectangle with its origin at zero and the printable area's size. Each throws again if end fails. Only the leading noun differs: "The summary" or "The year at a glance". I will declare a function in this header next to MakeLandscape, since the header already includes functional. It takes the device, that noun as a std::string, and a callback receiving the painter, the area and the dpi. I also need to include QRectF here.

The summary source has to include this header. The year page keeps its MakeLandscape call before the job starts, so orientation handling stays with the caller and out of the shared routine. A test should check that both message texts stay exactly as they are now, in both failure cases. It should also check that the area passed to the callback starts at (0,0) and matches the printable size.